Pick and Find compare a cell against the match only as one string of bytes. When a table's bytes are in a different encoding from what the user typed, cells that plainly show the typed text are never found. Pick and Find should match any cell that shows what the user typed.

Today AskFieldQuery hands back a single std::string copied from the dialog's match. OnViewPick and OnViewFind pass its c_str() to KeepMatchingRows and SelectNextMatch. One byte form is compared, so a cell that holds the same text in another encoding never matches. I want the query to carry every byte form of the typed text. So the out-parameter becomes a std::vector<std::string>, filled from the dialog's MatchForms(). Both callers then use KeepRowsMatchingAny and SelectNextMatchingAny, which probably accept a row when any form matches under the same exact choice. That keeps all the matching logic in the view helpers, which seem to come from TypedMatch. The alternative, converting every cell into one encoding at compare time, would cost more.

The header needs <vector>. One edge case: the "enter a match" check must still look at dialog.match and not at the vector, because an empty entry could still produce forms that are not empty. Tests should pin down three things. Pick keeps a row whose cell holds any one of the forms. Find selects the next such row. An empty match still shows kEnterMatch and stops the command.